The per-function chart tests still carry their own check that failing calls (status 8 or 3) leave chartPoints and results untouched. That guarantee is the same for every function and belongs with the shared contract tests. Keeping copies in each suite means they drift apart. The chart suite should cover only what the chart computes.

Today QCChart.FailuresWriteNothing builds three failing calls. One is a mean chart whose points array has too few rows, one is a p chart, and one is a mean chart with extra settings. It marks results slots 1 to 5 with 777, expects a status other than kOk, then checks that the slots still hold 777 and that column 1 of points is still 0. Its own comment already says every status path belongs to the contract test. So this is the same cross-cutting property that the survival and cumulative suites are also giving up. I drop the whole test and keep the earlier chart tests and the namespace closings as they are.

Before relying on that, I still need to confirm that the contract test really pins down "nothing written on failure" for the chart call. That means both results and the points table, across the bad-shape and bad-data cases. Otherwise the guarantee loses its only check. I also check whether any helper or include in this file was used only by this test, so nothing is left unused.